The photo canvas freezes the whole window on slow volumes or while a batch edit holds a picture's state file. Opening a picture can stall until one of the pooled editors is free, and saving edits runs on the GUI thread, even when turning to the next picture or leaving. Until a picture is actually open, the page still exposes an editor's properties and rating, so edits or ratings can land on a picture that is not shown. The window should never wait. The canvas keeps showing "loading" until the picture is ready, and saves happen in the background without losing edits.

Today `loadLocation` calls `m_locator->openForView`, which may block until one of the two pooled editors is free. Saves go through `serializeCurrentState(true, nullptr, kSaveLockWaitMs)` on the GUI thread. The timed save caps the lock wait, but the file write itself still runs on that thread. `serializeCurrentFile` calls the same path, so turning pages or leaving writes synchronously. On top of that, `properties()`, `rating()` and `setRating` only check that `m_viewer` is non-null. While the viewer is still reading the file or waiting on a writer, the page therefore hands out live properties and accepts ratings for a picture that isn't open.

The viewer side is gaining an asynchronous open (reporting through `notifyFileOpenedSignal`, with `openingUrl()` naming what is being read) and a single-threaded save pool. I can build on both. For lending, I'll switch to `tryOpenForView`. If no editor is free, I set `m_waitingForEditor` and stay in the loading state. I then listen for the locator's `editorFreed` signal, connected in `setLocator`, which disconnects the previous connection first. `onEditorFreed` retries only when we are actually waiting. Polling with a timer would be the obvious alternative, but a signal from the locator is cheaper and exact.

For saving, I'll split `saveEdits` into a thin wrapper around a new `startSave(lockWaitMs)`. The timed save keeps `kSaveLockWaitMs`. The explicit `serializeCurrentFile` passes -1, so the worker waits as long as the lock is held and the GUI doesn't. Completion arrives via `ImageViewer::saveEnded` in `onSaveEnded`. There I call `takeSaveResult()`, and if the save was busy and anything is still dirty, I restart the save timer unless it is already running. If a save is already under way when another is requested, I don't queue a second worker job. I just restart the timer so the newer changes follow.

Edge cases: `onSaveEnded` can fire after the editor was handed back. `viewerShowsLocation()` is then false and I leave the result to the recycle step. `releaseLocation` now clears the waiting flag and delegates the hand-back to a new `handBackViewer`, which also disconnects `m_saveConnection`. `routerDetached` needs the same disconnect. `fileInvalid` should return the editor, since a failed open leaves nothing to edit. The viewer closes the picture only after reporting, so I queue the hand-back and recheck inside the lambda. If the viewer meanwhile started opening our location again (`openingUrl` matches), I must not hand it back. `properties()`, `rating()` and `setRating` switch to `viewerShowsLocation()`, so nothing reaches a picture that is still opening.

While touching this file I'll move things out to keep it manageable. The view, editor-mode and pointer-input code goes to a separate view source file, as the header comment will say. The histogram's counts and mutex move into a `CanvasHistogram` whose `count` returns Counted, Arriving or Unchanged. `histogram()` becomes `m_histogram.toVariantList()`. The includes for `QCursor`, `climits`, `exceptiontext.h` and `transformhelpers.h` go with the moved code, and the header drops `QMutex` and gains the new slots and connections. The `kSaveLockWaitMs` comment now describes a save's wait rather than the GUI thread's.

Tests should pin several behaviours. With both editors lent, setting a location returns at once, stays Loading, and opens after `editorFreed`. Rating or editing before `notifyFileOpenedSignal` does nothing. A busy timed save is retried after `kSaveDelayMs` while still dirty. A save requested during another save is deferred, not doubled. An invalid file hands the editor back unless a new open of the same location has begun. Switching locators doesn't leave a stale `editorFreed` connection.